The "no spade" variant of the TourDeSud flow test replaces Sud's and Nord's whole hands with a different deal. That makes it hard to see what the case checks, and it hides how it differs from the base deal. The variant should differ from the normal deal only by what it needs: Sud has no Pique left. The Partie test's comment should also describe what that test checks.

Today, when `c.sanspique` is set, the test calls `donnemain` again for players 1 and 3. Sud gets {20..27}, Nord gets {10, 30..36}, and the expected discard is 20. This throws away the shared deal set up just above, so the case tests a different table rather than the same table with one difference. A reader cannot tell which card matters. I want the smallest change that takes the Pique out of Sud's hand. The comment I plan to write calls `tb.jeu[1][1]` Sud's 7 of Pique and `tb.jeu[3][1]` Nord's As of Carreau. 27 is the first card dealt to Nord. So one `std::swap` of those two slots gives Sud the As of Carreau and Nord the 7 of Pique, and every other card stays where the base deal puts it. I add `<utility>` for `std::swap`. This relies on slot index 1 holding the first card given to `donnemain`, and on Sud holding exactly one Pique. I should check both in the helper and the base deal, or the variant would not really be "sans pique".

The expected card in the `DefausseAppelle` parameters has to change from 20 to 27, because 27 is now the Carreau Sud discards. The signal it sends is the same, asking for Trefle, and the other fields stay as they are. Separately, the comment above `Partie.EndsOnTheWinnersMessage` talks about both totals passing the target. I am rewording it to say the match ends on the message of the side with the higher total.